Charge calculators build their human-readable formula traces by gluing strings together by hand. Each place repeats the " + " joining and the number formatting, and handles a possibly empty side in its own way, so the traces drift apart. We want every calculator to build its trace the same way, with identical output for the same charge. Only the formula text is affected, not the prices.

Today clsCalcItem keeps m_formula as a plain QString. It writes vbrt::CStr(m_charge) for a flat charge and "minutes * rate" for per-minute charges. CalculateLoop appends " + " plus the next row's text by hand. Callers such as clsCalcSimple, clsCalcDayTime and clsCalcLinkTimeSlices copy that text through Formula(). clsCalcDayTime and clsCalcLinkTimeSlices then join it again with QStringList or string concatenation, and each decides on its own what an empty or missing part means. I plan to turn m_formula into a small value type, FormulaText. It knows how to print an amount and a per-minute term, and how to append a term with the separator. Formula() then just returns its text(). Because callers now copy the structured value directly instead of the string, clsCalcSimple needs friend access next to the other calculators. A shared helper is better than tidying each join in place, since the repeated, elided cycle trace and the day-time trace across midnight both need the same separator logic.

CalcNameBase's field, the mdDeriveNextDayCharge signature, and the cycle and DeriveTime traces must all switch over. Tests should check that the formula text for a flat charge, a per-minute charge, a loop across rows, a crossing past midnight and an elided multi-cycle span matches the strings produced today.